A run-loop timer with a very long interval can end up with a wrapped fire date, in the past or otherwise meaningless, instead of one far in the future. The same risk exists wherever a delay is added to the current time. Very long delays should mean "the farthest time the clock can hold", not overflow.

Right now `RunLoopTimer::start()` and `RunLoopTimer::fired()` set `m_fireDate` to `DispatchClock::now()` plus `durationFromSeconds(m_intervalSeconds)`. `durationFromSeconds` turns negative and non-finite values into zero. It probably still lets a huge finite interval through as a duration that does not fit once it is added to now. That addition is signed arithmetic on the time point, so it can overflow. Clamping inside `durationFromSeconds` would not solve this, because how much room is left depends on the start time. The clamp has to happen where the delay is added.

So I'm adding one shared helper beside `durationFromSeconds`. It takes a delay and a start time, which defaults to now. A delay of zero or less returns the start unchanged. A delay at or beyond `DispatchTime::max() - start` returns `DispatchTime::max()`. Anything else returns start plus delay. Both fire-date updates in this file use it.

The same pattern is in `DispatchTimer::schedule` and its repeat step, the semaphore and group timed waits, `DispatchQueue::after`, and `runMainQueueUntil`. Those should switch too, so every deadline saturates the same way. `m_timer->schedule` still receives the raw seconds, which now relies on the timer's own scheduling to clamp.

Tests should pin down three cases. A huge interval should give a fire date of `DispatchTime::max()` and must not fire at once. A zero interval should give a fire date of roughly now. A delay exactly at the remaining headroom should saturate.